A scan refuses to start whenever a file of a fixed name in /tmp is locked. Any other user can create or hold that file and stop every scan on the machine. When that happens, the run ends with status 0 and says nothing on stderr, so a cron job or wrapper cannot tell a skipped scan from a clean one. A lock held by another user should no longer stop a scan. When a scan really is refused, it should say so on stderr, name the holding process and lock path where known, and exit with a non-zero status.

Today the CLI tests take the scan lock with `CSingletonAppliaion("quorvelscanner_single")` and no directory, so the pid file sits at `/tmp/quorvelscanner_single.pid`. The second-instance test holds that lock, runs the program on a small web root and expects status 0. It also expects stdout to end with the path check's green OK, followed by the lock object's own "already locked" debug line. It checks that neither the scan stage nor "exist instance" appears. In other words, the tests lock in the current behaviour: a refused run exits quietly with success.

The cause is the lock's location. Its name is fixed and it lives in a directory everyone can write, so whoever gets there first decides whether scans run. On top of that, the refusal is only a debug-level log line plus status 0. I am moving the lock into a directory only the right party can write. For root that is `kRootLockDir`, created mode 0700. For everyone else it is the program's own directory, so one user's scans only exclude each other. `ScanLockDirectory` makes that choice from `geteuid()`, and the run sequence and the tests both call it. `TakeSingleInstanceLock` then returns status 2 and writes one stderr line. For a busy lock, the line gives the holder pid when it is known, or just the path when it is not. When the lock cannot be taken at all, for example because a symlink sits at the pid path, it gives the path and the problem.

I considered a per-user directory under the home directory or a different name in /tmp. Keeping /tmp with a new name changes nothing about who can write there. The program directory is already something the user controls, and it lets the tests isolate themselves simply by copying the program into a temp directory.

In this file, `HoldScanLock` has to take the program directory and build its lock through `ScanLockDirectory`. That keeps it on the same path the program will use, whether the suite runs as root or not. Its retry loop still matters under root, where every copied program shares `kRootLockDir`. The second-instance test gets a new name and new expectations. It expects status 2, and stdout ending exactly at the green OK, so I drop the lock's debug line, which probably no longer prints to stdout. It still checks for no `<4>`. It also expects stderr to match the "another scan is running (process N holds PATH); nothing was scanned" line exactly, with N being the test's own pid and PATH taken from `lock->Path()`. Checking stderr needs `ProgramRun` to capture standard error into `run.err`. The spawn helper does that through an unnamed temp file read after exit. The `fflush(stdout)` before writing to stderr keeps the scan's stdout complete up to the OK.

A second test pins down the main point. It takes a `CSingletonAppliaion` keyed `kSingleInstanceKey` in "/tmp". If that fails because someone else already holds or planted the file, it only asserts via `lstat` that the path exists. Either way it runs the program and expects status 0 and a `<4>` line, meaning the scan actually ran. It retries for a while when stderr says another scan is running, because under root a parallel test may hold the real lock. At the end it unlinks the /tmp file only if it holds it, so it never deletes someone else's file.

The lock's own unit tests move to a per-test `TempDir` as well. They check that a symlink at the pid path yields `LOCK_FAILED` with a non-empty `Problem()`.